When I rewrite a file with a given '--date', the date is accepted once it parses. It is not checked that it converts to an MJD in the chosen scale and reads back. A date near the supported range's edges can then put an MJD into the file that the program itself later rejects. Such dates should be refused up front with a clear usage error.

Today rewriteDate only asks dateFromText whether the text parses. Then it returns a RewriteDate built from the raw text, form and scale. Nothing checks that the date survives the trip through the scale. A date at the edge of the range from 1 January 100 to 31 December 9999 can fail this. So can a date whose offset, such as TDB's TT − UT, pushes the MJD past the edge. The file would then carry a figure the program refuses on reading. So I keep the parsed date, take mjdScaleOf(choice.scale), and require both mjdOfDate and dateOfMjd on its result to succeed.

I chose the full round trip over a year-bounds check. The bound depends on the scale, and the conversion code already knows its own limits. I still return the original text, not a normalized one.

The error names the date and the scale via scaleName, and it gives the range. reportUsage probably now escapes control characters in the quoted text. A test should try the range's ends under tdb and a non-utc scale, and expect the usage error.